When the settings file already names databases and the stored shop connection is only a fallback, the program can still quietly create a new empty shop database if that file is missing. This happens, for example, when the command line lacks the shop server. The user then works in it unawares. The shop database should be created only on a new machine whose settings name no databases at all. Otherwise a missing database should be a connection failure that names the file.

In the TmDM constructor, the shop schema passed to storedSettings is empty only when the [DB Settings] section exists and its ServerType is something other than "1". So with ServerType=1, the stored shop settings still carry the schema. That covers a command line without the shop server and the embedded engine without a database name. In those cases a missing shop database gets created even though the settings file clearly describes an existing installation. The ServerType test is too narrow. What matters is whether the settings file names databases at all, not which server type it uses.

So I'll make the condition simply whether kDbSettings exists, and rewrite the comment to match. Other existing tests that write a [DB Settings] section and expect to open the embedded database now need the program databases created beforehand. The SQL-switch logging test is one of them, and others probably need the same. The creation test should pin two cases under ServerType=1 settings. Opening MSConnection directly with a command line that lacks the shop server must fail naming ZEVA_SHOP.db. The embedded engine without a database name must fail the same way.